The catalogue report's idea of which file is in use does not match what start-up actually keeps. For example, when the first file stops at a 28th skill and the next is missing, the report names no file, although start-up runs on the first. The report should name the file start-up really uses.

Today `CatalogueReport::InUse` takes the first attempt whose outcome is `Complete`, wherever it sits. Failing that, it takes the last attempt only if that one is `Stopped`. Start-up's rule, as I understand it, is different. It keeps the first file if it reads to its end. Otherwise it takes the next one that opens, whether whole or up to a 28th skill of a category. Only when none opens does it fall back to what the first gave. So a `Stopped` second file should win over a later `Complete` one. With attempts `{Stopped, Missing}`, the answer should be index 0, not nothing. I should still check this against the start-up code itself.

I'll order the checks the same way. First comes a complete front attempt. Then comes the first later attempt that is `Complete` or `Stopped`. Then comes a `Stopped` front attempt. An empty list returns nullptr. The parameterised search case for `{Stopped, Missing}` should now expect 0. A case where a `Stopped` second file beats a `Complete` third would also pin the new order down.